During a folder transfer, the walk's own requests go straight to the connection: a folder's STAT, its listing, and the measure of the folder's size. They do not give way to other requests the way the transfer's batches do. On a slow link, a listing the user is waiting for then queues behind these requests. These walk requests should be paced just like the batches are.

Today the header declares WalkListing with only a client, a path and an SFTPWait, so the listing it makes goes out unpaced. The walk's per-item look probably goes through plain attributes(). Only the batches pass through SFTPBatchPace, which is where a transfer gives way on the connection and counts what is in flight. Because the walk's single requests skip that pace, they compete with an interactive listing and go uncounted.

The connection side is gaining a thread-local gate. SFTPBatchPace becomes such a gate. In this header I give WalkListing an optional gate pointer, defaulting to null so existing callers still compile, and I declare walkAttributes(pace, path, followLinks), which does an item's lookup through the pace. I don't set one global scope around the whole walk, because the batches already manage their own pace. Scoping each single request keeps that clear.

A few edge cases need care. A null gate must leave the listing ungated. Nested scopes must restore the outer gate. A request the gate itself sends must not be gated again. A test should pin down that a walk's STAT and listing wait on the pace and are counted in flight.